A generate request has no way to fix the random draws, so the same prompt can give a different reply each time. Callers need to pass a non-negative integer "seed" to get repeatable output. This also lets tests check that reusing a remembered system turn does not change any reply.

Today serveRequests reads "system", "user", "grammar" and "max_tokens" from a generate request into the generate struct, checks the busy flag, and hands off the work. Nothing fixes the sampler's random state, so two runs with equal logits can still draw different tokens. The sampler side is getting a reseed call. What is missing here is reading the value from the protocol and carrying it on the request. I follow the pattern of optionalPositive with a small parser. An absent or null "seed" means no seed, kept as an empty optional, so current callers behave as they do now. A value that is not an unsigned integer raises ProtocolError with a clear message. I read it before the busy check, next to max_tokens, so a bad seed fails the same way other bad fields do.

The generation path still needs a look. It should call reseed only when a seed is present, and probably at the start of each generation. The test pins this down. It runs the same seeded requests, seed 1234, with and without a kept system turn across two models. The reply text and token count must match a fresh helper's for every request.